The command-line tool only works on Linux. Device hotplug detection is tied to udev, and other places assume POSIX signals, XDG paths and text-mode stdio. The tool should detect box arrival and removal through whatever mechanism the host system provides, so that it can be built and run on other platforms too.

In BoxSession::StartHotplug, the monitor comes from the simulator when one is active. Otherwise it is hardwired to MakeUdevHotplugMonitor. That makes the session code depend on Linux udev directly, even though the rest of the port is moving platform choices behind platform headers. The backend factory is already switching from the hidapi header to a system HID header and a MakeSystemHidBackend call. The hotplug side should follow the same pattern: include platform/system_hid.h and ask for a system hotplug monitor. On Linux that probably still resolves to udev, while other platforms supply their own.

The simulator branch and the event-queueing callback stay as they are. I still need to check that the new header declares the hotplug factory, and that a build without udev links. Tests should pin down that the simulated path still uses the simulator's monitor, and that Start failing still makes StartHotplug return false.